In the main window, most of the Effects menu does nothing when chosen on an open wave: Volume, Up, Distort, Block, Length, Rotate, Roll out, Roll in, Balance, Mix left/right and Mix stay unconnected. The dialogs and the wave operations behind them exist, but the menu never reaches them. These commands should open their property dialogs and apply the effect to the active part, which is the selection or the whole wave. Length and Roll out should do nothing at all, not even open a dialog, when that part has no duration.

Right now ConnectWaveOperations maps action names to TMainForm member functions. The make commands (MakeTriangle, MakeSinus, MakeNoise) are mapped, and so are TempoPitch, MaxVolume, Reverse and the filter and echo commands after them. The eleven effects in between have no entry. The dialogs and the TUnitWave operations for them are meant to be there already, so the missing piece is only the wiring in the main window. That means a handler per effect, a declaration for each in the header, and an entry in the connection table.

The existing handlers all go through WaveRoad. It takes the form, a pointer to the matching member of TWaveOperationProps, the TUnitWave method and a dialog factory. Plain<TDlg…> is the usual factory. I'll follow that pattern instead of writing any dialog-and-apply logic by hand, so the remembered props, the hourglass and the undo behaviour stay the same as the make commands. Volume, Up, Distort, Block, RollIn, Balance, MixLeftRight and EditMix fit Plain<> directly. MixLeftRight uses the LeftRight props member and TDlgLeftRightProps. EditMix uses Mix and TDlgMixProps. Each effect also needs its dialog header included. While adding those I'll sort the include block, because DLine and DNoise currently sit out of alphabetical order.

Two effects need to know about the part they work on. TDlgRotateProps must refuse a rotation time longer than the part, so its factory is a lambda that passes unitWave.GetSelTime() to the dialog constructor. Roll out is different: the part's length goes into the props themselves, so its lambda takes TRollOutProps by non-const reference and sets props.SelTime before building the dialog. I should check that WaveRoad really passes the props mutably in that case and that the lambda signatures match what it expects. That is probably fine, since WaveRoad is a template over the factory.

The edge case is a part with no duration. Length and RollOut have nothing to act on, and the dialog shouldn't even open. I'll add a small file-local helper that asks ActiveUnitWave() and returns false when there's no unit or when GetSelTime() is 0.0. Both handlers return early in that case. The null check matters because an action can be triggered with no wave open. It is an exact comparison to zero, which matches how GetSelTime reports an empty selection, as far as I can tell. Rotate has no such guard, since its dialog handles the limit itself. The header comment for the new block should record the zero-duration rule.

In the header I'm also moving ActiveUnitMuz down into a new group of music-command declarations (ConnectMusicCommands, RunMusicCommand, RunSharedKey, ShowToolBarsOf, EnableNameBox) that belong to a separate music source file. That doesn't touch this file's logic, but the declarations need to stay consistent. The test support code is being tidied at the same time: a shared Ramp/SoundOf sample helper replaces a local ramp builder, and a few assertions are combined.

For tests, each new action should be enabled with a wave open and should run its operation through a stubbed dialog. The main-state tests should stop expecting Volume to be disabled where it is now connected. Length and RollOut on a zero-length selection should leave the wave unchanged and open no dialog. Rotate should hand the dialog the selection's duration, and RollOut should put that duration into SelTime.